Today every script message from a web view is handed over whole and handled on the GTK main thread, whatever its size. A page can post a huge message and stall the window. Oversized messages should be turned away without their text ever being copied out of the engine. Normal messages should be handled off the main thread.

Right now the handlers struct carries a single script_message callback that gets the body and document URL as strings. The shell's callback calls bridge::handle_script_message directly. So a message of any length gets extracted from WebKit and processed on the main thread. Moving the processing onto a task pool through a channel helps, but the extraction itself already happens on the main thread and costs time in proportion to the size. The limit therefore has to be checked before any text is pulled out. The web view code can probably read the value's length cheaply first, and only a callback-level limit lets it do that. I'll add script_message_max_units and a script_message_too_long callback that gets only the document URL.

The limit counts UTF-16 code units, while the shell sets it from kMaxScriptMessageBytes. That is probably a deliberate approximation, since a string of that many units usually takes at least that many UTF-8 bytes, but it needs a look. The default is SIZE_MAX, so web views that never set a limit behave as before. The size_t field type is why cstddef is included; SIZE_MAX already comes from cstdint. The web view implementation still needs to honour both fields, and the check should probably tolerate an unset too_long callback. Tests should cover:
- a message exactly at the limit is delivered, and one unit over is refused;
- a refused message reaches refuse_too_long with its URL and never reaches script_message.